The measuring program for the step explainer reports only the single longest path line and a median and maximum CPU time over the whole puzzle list. That is too little for work on the explainer's speed and the length of what it says. I want to profile one puzzle by itself, without the other 1464 runs drowning it, to see which puzzles are slowest rather than just the worst one, and to count how many lines are too long for a player to read. It also must not misbehave when the list ends up with no timed puzzles.

Today the program reads a puzzle file, rates each puzzle, and times FindSolutionPath for it. It then collects counts of deductions per placement, tracks the single longest line from PathLines, and prints the median and maximum CPU time. The puzzle number printed beside the maximum is simply the index into the times vector. That is right only because every puzzle is timed, one entry each, in file order. The only option is --show N, which prints one puzzle's path as soon as that puzzle's path is computed.

The explainer is changing. Chain searches now reuse memory across starts, branches are bounded, and steps are proved on intermediate boards with some strikes named. I need a harness that keeps up with that. Profiling with callgrind over the whole list is noisy and slow, so I want --only N to explain one puzzle alone; with --toggle-collect on FindSolutionPath the profile then covers just that path. For speed work in general, one maximum hides the others, so --slowest K should list the K slowest puzzles with their times. For line length, the longest line is a single outlier. A count of lines over a threshold tells me whether a change shortens explanations broadly. I'll fix the threshold as a named constant of 1500 characters, with a comment on why, and print it in the output so the figure stays readable.

Once --only skips puzzles, the index into times no longer equals the puzzle number. So I keep a parallel vector of puzzle numbers, pushed next to each time, and use it to report both the maximum and the slowest list. I considered storing pairs, but Median takes a vector of doubles by value. Keeping times as a plain vector leaves that call alone, and a parallel vector is the smaller change. For the slowest list I sort an index vector by descending time rather than sorting times, so the numbers stay aligned. I'll stop at whichever is smaller, K or the number of timed puzzles.

There are edge cases. If --only names a number outside the list, or the file is empty, times ends up empty. Then Median and the dereference of max_element would misbehave. So after printing the counts and the line-length figures I return early with exit code 2 when nothing was timed. That also signals that the requested puzzle wasn't there. --show and --only can be combined, and showing still keys on the real puzzle number. I count over-long lines inside the existing loop over lines, so the braces need to widen to hold two statements. A negative or zero --slowest prints nothing, which is fine.

Argument parsing stays a simple chain. Any unrecognised argument is still taken as the file name, and a flag given without a value falls through to become the file name, as --show already does. The header comment needs to describe the new options and the callgrind use, and I'll rewrap its overlong line while there.

This is a measuring tool rather than a tested unit, so checking is by running it. I'd confirm three things. First, a full run prints the same placement and deduction figures as before. Second, --only N reports puzzle N both as the longest-line puzzle and as the maximum-time puzzle, with a single timing. Third, --only with an out-of-range number exits with code 2 and doesn't crash. Beyond that, --slowest K should list times in non-increasing order, and the first entry should match the reported maximum.